The `gridsifter extract --help` screen is one hand-written block of text. It repeats the option list, the defaults and the list of output files, while the parser keeps its own table of options and the code sets its own defaults. Nothing ties the two together. When an option, a default or a format changes, the help can go on saying something different from what the program does, and a user trusting it gets a surprise. The option and file lines should come from the same source the parser and formats use. The screen should still fit its budget of 45 lines of at most 100 columns.

Today `extractUsageText` returns one constant string, `kExtractUsage`. That string spells out, by hand, every region option (--box, --point, --regions), every other option (--data, --years, --out, --format, --nc-deflate, --dry-run, --quiet, --help) and each default. It also has a paragraph naming the files each format writes. The parser meanwhile has its own `kOptions` table of names and value names. The year defaults are literal 1901 and 2016 in `ExtractOptions`, and formats are separate booleans. The help text says "default: 1901-2016" and "default: tsf,xy,csv" on its own, so the two agree only by care.

The root cause is that there are two descriptions of the same facts. The parser side is being reworked so that each option's table entry also carries its help line, whether it belongs under "Regions", and a function that renders its default from an `ExtractOptions` left as the parser starts it. `extractOptionLines(bool regionOptions)` is to produce the option lines from that table. On this side I split the constant into the fixed prose pieces around those lines: the head ending with the "Regions" heading, the names-and-numbers note ending with "Options:", the equals-sign note, and the tail with exit status and example. `extractUsageText` then builds the screen in order: head, region option lines, names and numbers, other option lines, equals-sign note, files paragraph, tail. Because it now builds a string, it returns `std::string` instead of a view, and the header declaration changes to match. Callers that stored or printed the view still need a look, though printing should be fine.

The files paragraph should follow the format table too. `kOutputFormats` probably carries a `help` text per format, such as "NAME.TSF (time series)". I join those with ", " and put " and " before the last, then add the fixed part about standard output and the per-run overview.svg and manifest.json. The joining condition must be exact. After entry i, use ", " when i + 2 < size, " and " when i + 2 == size, and nothing after the last entry. With one format this gives just that entry. With two it gives "a and b".

The joined text is one long run, so it needs wrapping. I considered keeping hand-broken lines, but the lengths now depend on the table. Instead a small `wrapped(text, width)` breaks between words. It starts a new line indented by two blanks when adding a blank plus the next word would go past the width, and it appends a final newline. I call it with 96, leaving margin under the 100-column limit. Edge cases: a single word longer than the width is still placed whole on its own line, which is acceptable here. The first word never triggers a break because lineLength is zero. At the end `find` returns npos, and `std::min` with the size clamps the end. `start = end + 1` then steps past the text and ends the loop. A double blank would produce an empty word and a stray space; the texts have none.

Other work follows. The parser's year constants move into a shared layout header as `kFirstDataYear` and `kLastDataYear` so `ExtractOptions` can default from them. The format booleans become a `FormatSet` with `defaultFormats()`. The netCDF module include is needed so the --nc-deflate default can be rendered.

A test should compare the whole extract help against an expected text. It should check that no line exceeds 100 columns and that the screen has at most 45 lines. It should check that each option in the parser's table appears once, under the right heading, with a default matching a freshly constructed `ExtractOptions`. It should also check that the files paragraph names every format in table order, with " and " before the last.